Several runtime binding files each carry their own small private helper for reading the whole-number part of a 16.16 argument, under different names (flr_arg, arg_int, word_index, whole_arg). They mostly do the same thing, but not quite: one returns 0 for any non-number, while the others read numeric strings as numbers. The sound, music and serial bindings should use one shared definition from the API header, so every binding interprets integer arguments identically and future bindings do not add yet another copy.

In this file the sound bindings use a local flr_arg, which is raw_arg(L, k) >> 16, where raw_arg is lua_tonumberx truncated to int32_t. Every integer argument goes through it: the sfx number, channel, offset and length, the music number, fade and mask, and the serial channel, address and repeat count. Other binding files carry the same one-line helper under other names. So the problem is duplication and the drift it invites, not a bug in this file.

I am putting the helper in the API header as an inline function named z6_arg_int, documented as an arithmetic shift of the 16.16 value, with a numeric string read as its number and anything else as 0. Then each file drops its copy. Keeping flr_arg as a thin wrapper would leave the clutter in place. Adopting the stricter whole_arg rule, which only accepts real numbers, would change how sfx, music and serial treat numeric strings. The shared form matches what flr_arg already does, so this file behaves exactly as before. The extcmd binding is the one caller whose behavior moves, because string arguments there now read as numbers. That needs a look.

raw_arg has to stay. The serial length is read with >> 13 because it is in bytes and may carry eighths, so it is not a whole-number read. Only flr_arg goes. Since the shift is arithmetic, negative values floor the way they did before: -1 still reaches the stop paths in sfx and music, and channel -2 still passes the range check that rejects values below -2 or above 3.

A test should pin down that sfx(-1) and music(-1) still stop playback, that a channel of -2 is accepted and -3 is refused, and that fractional arguments floor, so -0.5 becomes -1. It should also check that missing trailing arguments count as 0, that numeric strings work as numbers, and that serial lengths with fractional bytes still give the same bit count.